Calling bytes() on a single instruction record whose field value does not fit its word gives only the raw error from packing. It says nothing about which record, which field, what value, or what range is allowed. assemble() already names such failures. bytes() on one record should explain them the same way, so users can tell what to fix.

Today record_bytes binds self from the __bytes__ call. It tries direct_word first and returns a constant when one is cached. Otherwise it reads _pack_cmd and list2bytes and returns list2bytes(_pack_cmd()). When a value will not fit, the packer's exception travels up unchanged. The per-record naming of range errors was local to the assembly code. Judging by the header, it is probably now shared as name_word_error, which takes the record, a probe flag and the caught error.

I'll move the current body into record_word(self) and make record_bytes a thin wrapper. The wrapper catches py::error_already_set and hands it to name_word_error. The probe flag is whether self is an instance of ProbeCommand. The helper is declared noreturn, so the catch needs no return after it. Per its declaration, it re-raises e itself when the failure is not a refusal of a value or cannot be explained. That means other errors, such as a missing attribute, still surface unchanged. Wrapping at this level rather than inside direct_word keeps the fast path untouched. Tests should pin the message for an out-of-range drive field and a probe field through bytes(rec). They should also check that unrelated exceptions still pass through as before.